The layout dump that the screenshot tests rely on reports each timer panel's entry fields and Start button, but not the pre-flash field. Its position is therefore never checked. The dump should also report where each panel places that field, so regressions in its placement get caught.

Today panelControls walks a fixed list of object names (Text1 through Text4 and Command1). For each one it looks up the child widget on the TimerPanel with findChild and records its geometry. The pre-flash entry is simply not in that list, so the JSON never mentions it. I'll append its object name, TextPreFlash, to the same list. That reuses the existing lookup and pixel conversion, so it stays consistent with the other controls and needs no special-case code. The header comment should also say that the pre-flash field is included.

The lookup already skips any name it can't find. A panel variant without the field, or one where the widget's object name doesn't match, will therefore just leave the entry out rather than fail. I still need to confirm that the widget really carries the name TextPreFlash. Otherwise it will silently drop out of the dump. The screenshot tests, and probably their stored expected layout JSON, need updating so that the new field's rectangle is compared for every display variant.